Several of the control unit panel's texts are hard-coded and never follow the language switch. The row list's column headings are fixed as "B.", "Adr.", "Parametr" and "Název", so English users see Czech column names. The scene title always starts with "Scene". The status bar's replay message is always "SETTING SCENE TO INTERFACES...". When the user changes language, the headings and the title should change with it, and the replay message should show in the current language. The bank and address columns can keep their abbreviations in both languages.

Today buildScene sets the list headings from a literal list that mixes an empty column, "B.", "Adr.", "Parametr" and "Název". showTitle prefixes the key's LED text with the English "Scene ". replayScene writes an English upper-case sentence into the status bar label "StatusBarPanel(1)". The panel already has applyTexts, which refreshes the fade captions and the LED tooltips from RE() when the language changes, but it never touches the headings or the title. So whatever was built first stays.

Some of these strings have entries in the language table. RE(112) is the bank caption and needs trimming. RE(123) is the name caption, and the IR panel's headings use it too. The parameter column, the scene title prefix and the replay message have no table entry, so they go through ownText with an OwnText key. Other panels are being handled the same way, and I reuse that path rather than writing local Czech/English branches. "Adr." stays literal because the abbreviation is the same in both languages.

I'll build the heading list in one place, a small helper in the anonymous namespace, and call it both from buildScene and from applyTexts. That keeps the construction path and the relabel path from drifting apart. In applyTexts I also rebuild the title, but only if title_ already has text. Before any key has been shown there is no current area worth naming, so calling showTitle then would probably read areas_ and leds_ for a key that was never set up. The replay message is looked up each time replayScene runs, so it picks up the current language without further work. The title text still comes from the key's LED text and its cp1250 area name, and that part does not change.

A test should switch the language and check three things. The list header's fourth and fifth sections should change while the first and third read "" and "Adr.". The title prefix should follow the language once a key is shown. The title should stay empty when no key has been shown before the switch.